The resolver tests define their own subclass of the shared fake system helper only to answer product values from a table. The tests should use the shared fake directly, so product lookups are faked the same way everywhere and this fixture stops duplicating that logic.

Right now the Resolver fixture defines ProductHelper, a FakeSystemHelper subclass with a product map. Its getProductValue override returns the mapped value, or std::nullopt when the name is missing. The fixture holds a shared_ptr<ProductHelper> and passes it to DiskSecurity::KelvoComponentResolver. That is a private copy of something the shared fake should provide. I plan to delete the subclass and have helper_ be a plain std::make_shared<FakeSystemHelper>(), leaving the resolver construction as it is.

This only works if FakeSystemHelper itself answers product values from a table. Before relying on it I need to check that it does and that a miss still gives std::nullopt, because a lookup of an absent name is probably an edge case these tests cover. Any test that fills helper_->product also needs to compile against the shared fake, so the member name and type must match there. The existing tests should pass unchanged and keep pinning both cases: a known product name resolves to its directory, and an unknown name yields nothing.